Today the simulator's control commands (faults, restart, unplug) reach the simulated chain over a local UDP port only in the standalone simulator. Its socket is hand-rolled on POSIX calls and served inside the stdin poll loop. The command-line tool, when it simulates a chain, needs the same commands as datagrams on 127.0.0.1:PORT, with 0 picking a free port that is printed. This is so a chain can be disturbed while a tool command runs.

Right now the simulator's main file opens its own control socket with socket, bind and getsockname. It polls that socket together with standard input in serveControl, strips trailing newlines and carriage returns, runs control() and sends the reply back with sendto. None of that can be reused: it is raw POSIX, and it belongs to a loop the tool never runs. So I want a ControlPort class in the control header that holds the Segment. open(port) binds 127.0.0.1 (0 for a free port, read back through port()) using the platform net layer and serves on its own thread. close() and the destructor stop it. The simulator's loop then keeps only stdin and can simply pause() once input ends.

Stopping a thread that is blocked in receiveFrom is the tricky part. I open a second socket bound to 127.0.0.1 port 0, remember its port, and have close() send an empty datagram from it. The loop returns only when it gets an empty datagram from that port. An empty datagram from any other port is still handed to control() as a command. open() calls close() first, so reopening works, and any bind failure cleans up and returns false. A test should pin down three things: the reply to a datagram, that port() is non-zero after open(0), and that close() returns promptly.